When the notification service on the session bus accepts our calls but never answers, the program stalls on exit. Every notification still queued gets sent in turn, and each one waits out the full bus call time-out. A few low-battery warnings in a row can hold up shutdown for a very long time. On exit, the notifier should drop whatever is still queued and abandon the call in progress, so ending the program does not depend on a service that does not answer. A service that is missing altogether should still produce exactly one log line.

Today the notifier's destructor drops the sender and joins the thread. The thread keeps receiving until the queue is empty, and each `send` uses a synchronous `callMethod("Notify")` bounded only by `bus::kCallTimeout`. If a peer holds `org.freedesktop.Notifications` and never replies, each queued notification blocks for that whole time-out, and the join waits for all of them. The tests depended on this: `notifier_.reset()` was used as "wait until every notification was tried."

I want the end to be prompt. The destructor sets a stopping flag and signals an eventfd. The loop checks the flag before each send. The Notify call becomes asynchronous so the wait for its reply can also be woken by the eventfd and the call given up. A shorter time-out would only shrink the stall, not remove it, and it would cut off slow services that do answer. Detaching the thread would leave it touching the proxy and the connection after the owner is gone. I also rename the thread to "hushlink-notify", in line with the other "hushlink-" thread names.

Since reset no longer drains the queue, the tests that used it as a barrier have to change. In the "no service until one answers" test, I start a `NotificationDaemon` after the two failing shows, send a third, and wait for the daemon to receive one call. Notifications are handled in order, so by then the first two have failed, and the log should hold exactly the one `kNoNotificationService` line. In the no-bus test I poll the log with `test::wait_until`. I allow up to 5000 ms for the first line, then watch for 300 ms to confirm no second line appears. That checks "one line only" without relying on reset.

The new test pins the wanted behaviour. It opens a raw connection, claims the notification name with `bus::request_name`, and never serves it. It then queues twenty critical notifications and resets the notifier. The reset must finish in less than `bus::kCallTimeout`, which a single blocked synchronous call would already exceed. The log must stay empty, because giving up at shutdown is not a failure worth reporting. One edge case: the eventfd may fail to open, so the destructor writes to it only if it is valid, and the flag alone still stops the loop between sends.